The recording manager has become a catch-all. Beyond running recordings, it holds the user's persisted options, such as the memory limit, notification muting, clip folder, ask-where-to-save and fresh-buffer-after-save. It also re-exposes the platform services to anyone who asks. The main window reaches through the manager for all of this, so every UI change drags the recorder along with it. The window should read and change the user's options from wherever those options live. It should get the platform it needs directly. The manager should only own status, target and the start-to-save flow.

Today ContentView takes only a RecordingManager, a TargetPicker and a status timer. It gets everything else through the manager. The memory limit picker calls manager_.setMemoryLimit and listens for RecordingManager::memoryLimitChanged. The mute checkbox calls manager_.setMuteNotifications and refreshes on muteNotificationsChanged. updateOptions and updateBufferEstimate call manager_.platform() to ask whether the capture service chooses content in a dialog, and to find the window server for the main display ID. CaptureTargetSection does the same through its own manager_.platform() calls.

On the manager side, the options are now moving into a RecorderSettings object. The manager takes a shared pointer to it as const, and saving goes through a ClipSaver. The manager's memoryLimit, setMemoryLimit, muteNotifications and setMuteNotifications accessors are going away, together with the clip-folder and save options. Those are the calls and signals ContentView depends on. The view has to stop reaching through the manager. Since the manager only gets a const view of the settings, the view cannot write through it anyway; it needs its own RecorderSettings& it can mutate.

I considered keeping thin forwarding setters on the manager, but that would defeat the split: the manager would still republish every option signal. Instead ContentView's constructor takes RecorderSettings& settings and a Platform by value, placed before the TargetPicker. It stores them as settings_ and platform_, moving the platform in. The memory-limit and mute wiring switches to settings_, and so do the reads in updateMemoryLimit and updateBufferEstimate. The bits that stay with the manager keep using manager_: includeBackreelWindow, captureTarget, bufferDuration and availableDisplays. The platform reads go through platform_. Platform is probably a small bundle of shared pointers, so copying it into the view and again into CaptureTargetSection should be cheap. CaptureTargetSection gains the same Platform parameter, and ContentView passes platform_ down when it builds it.

A few details need care. In updateBufferEstimate the local is named settings (the encoder settings), and it sits next to the member settings_. The buffer estimate must use settings_.memoryLimit(), not confuse the two. In updateOptions and updateMemoryLimit the QSignalBlockers stay in place. That matters more now, because setChecked on the mute box would otherwise write back into RecorderSettings and persist the value again. The case where the stored limit is not one of the picker's options still adds an item labelled from settings_.memoryLimit().label(). The window server may be null, and that still falls back to display ID 0.

Whoever builds ContentView has to change too, probably the app's main window setup and the test fixtures. They must create one RecorderSettings and hand the same instance to both the manager (as const shared pointer) and the view (as reference). If they are two separate instances, the picker would change a limit the recorder never sees. The same check applies wherever CaptureTargetSection is built directly.

Tests should pin down a few things. Choosing a memory limit in the picker updates RecorderSettings. Emitting RecorderSettings::memoryLimitChanged with an unlisted limit selects a new matching item. Toggling mute round-trips through settings without a feedback loop. The buffer estimate text follows the settings' memory limit. The "record this window" checkbox visibility and the pick-window button label follow the platform passed in, for a capture service that does and one that does not choose content in a dialog.